The cold benchmark rows report only a processor time that means nothing. Each iteration starts a child process for the load, and the parent just waits for it, so the CPU column that Google Benchmark prints for a cold row measures the waiting parent. A multi-threaded load, or one that stalls on I/O, cannot be told apart from a plain single-threaded one. Each cold row should also report how much processor time the load itself used in the child, counting every thread of the child. That way wall time and CPU work can be compared across a fresh process.

Today a cold row spawns one child per iteration. In the child, ColdTimer brackets the load with a steady_clock reading and a MinorFaults() reading. RunColdChild then prints "<seconds> <pages> <peak kB>". RunColdRow parses that line and sets manual time, "median ms", "pages" and "peak MB". The parent's own CPU time is what the framework shows in the CPU column. The parent only sits in SpawnChild, so that column says almost nothing about the load, and nothing in the child's report fills the gap.

I add a processor reading to ColdTimer next to the wall clock. Start records it, and Stop keeps the difference in mProcessorSeconds, exposed as ProcessorSeconds(). That way the set-up before Start stays untimed, as the wall time already does. For the source I declare a ProcessorSeconds() in the header beside MinorFaults and PeakResidentKb, for the child to call at any time. I implement it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads of the process, which matters when a driver or decoder uses worker threads. I considered getrusage's ru_utime plus ru_stime, since MinorFaults already calls getrusage. I choose clock_gettime instead because its nanosecond resolution suits short loads better than rusage's microsecond timevals. Inside the timer's member functions I qualify the call as Bench::ProcessorSeconds() so the accessor of the same name cannot be picked up by mistake.

The report format grows a fourth field, and I put it last so the first three keep their meaning. The child prints it with %.9f, and the parent's sscanf must now expect four conversions. Any older three-field report then fails the row with the existing SkipWithError message, not silently reading zero. The parent already takes only the child's last line, so output printed earlier by the engine or a driver still does no harm. Other callers of the format probably do not exist, but any code that reads the cold child's output still needs a look.

On the parent side I add up the child values and report their mean as "cpu ms", following how "pages" and "peak MB" are averaged. The header comment should say why this counter exists, namely that the CPU column belongs to the parent. The timer and RunColdChild comments need the new field as well. A test should run a cold row whose case burns a known amount of processor time on two threads. It should check that "cpu ms" roughly doubles the wall time. It should also check that a case which sleeps shows near-zero "cpu ms" while its wall time stays high. Finally it should confirm that a three-field child line makes the row skip.